Saving fails for a file whose name is at or near the longest the file system allows. A name the folder accepts cannot be written, and names in three-byte characters hit the limit after far fewer characters. Any name the folder takes, in any script, should save normally. A save that is killed midway should still leave only a temporary file that the program recognises and removes later. A name that is really too long should be refused before anything is written, with a readable message. And before a save writes over a file, it should also notice a file whose name differs only in letter case, as a stick that ignores case would treat them as the same.

Today `AtomicFileWriter` builds its temporary file as the folder, then "/.", then the full target file name, then ".XXXXXX", and passes that to `mkstemp`. The two dots and the six-letter suffix add eight bytes to the name. A target whose name is within eight bytes of the folder's limit therefore gets a temporary name the file system rejects. The save fails even though the final rename would have succeeded. The limit is in bytes, so a name in CJK characters reaches it at about a third of the character count.

I will keep the temporary file in the same folder, because the rename has to stay atomic. Instead I will shorten the part of the name it carries. A helper, `LongestNameIn`, asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer is not positive. The stem keeps as many bytes as fit after the eight extra bytes and an optional suffix. It then steps back over any UTF-8 continuation bytes so that it never ends inside a character. If the limit is too small to leave any room, the stem falls to a single byte rather than zero. Putting the temporary file in another folder would avoid the limit, but it would break the atomic rename, so I do not do that.

Shortening the stem affects stale-file cleanup. `RemoveStaleTempFilesOf` has to recognise a shortened temporary name as belonging to the full name, and it must still not claim files that belong to a different name. I still need to check how it matches today and make it use the same stem. Otherwise a killed save of a long name leaves a file that is never removed, or cleanup removes one it should not touch.

Before anything is tried, `RequireNameThatFits` refuses a name longer than its folder takes. It throws a `ProgramError` that shows only the name's first 40 characters followed by "…", together with the limit and the actual byte count. That keeps the message inside its dialog box. For case-insensitive media, `ExistingInAnyCase` returns the path itself when it exists. It uses `symlink_status`, so a broken link still counts. Otherwise it scans the folder for an entry that matches while ignoring ASCII case, and it returns "" when the folder is missing. `FirstExistingInAnyCase` returns the first hit in a list. Callers in the save flow probably need to switch to these, which I still have to check.

The tests need to pin down each of these behaviours. For the writer, I take the folder's actual limit and try three names. The first is exactly that long in ASCII. The second is one byte shorter. The third is made of three-byte characters, padded with ASCII so that it is the full length. For each name:
- a whole write has to succeed and read back;
- a writer that is released rather than committed has to leave a temporary file whose name fits;
- that name must survive a UTF-8 round trip through `QString`, which shows no character was split;
- cleanup for "x" plus the name must remove nothing, and cleanup for the name itself must remove exactly one file, leaving the folder empty.

A name one byte too long has to fail with `ENAMETOOLONG` and leave the folder empty.

`RequireNameThatFits` must accept the longest name. For one byte longer, it must produce the exact message. `ExistingInAnyCase` needs cases for:
- the exact name;
- two case variants of a file;
- a folder;
- a dangling symlink;
- a near miss that differs by more than case;
- a missing parent folder.

The list form needs one case where a later entry is found and one where nothing is found.